Planning a sweep into a folder that already holds an earlier plan quietly writes the new plan over it, but the old plan's rows stay behind. Collecting then mixes the old results into the new table as if they belonged to it, with nothing to show they don't. Planning into a used folder should be refused with a clear reason, and replacing the old plan should need an explicit `--force`, given together with `--plan`. After a replacement, collecting should leave out any rows written for the old plan and say how many. Points that still lack a row should be reported separately from those.

Today the sweep command's plan mode takes a case file, one or more `--set` axes and `--plan DIR`, and hands them straight to `rf::WriteSweepFolder`. That call writes the plan files and creates the points and rows folders, but it never checks whether the folder already holds a plan. The argument parser has no way to express "I mean to replace it" either. So a second plan lands on top of the first and inherits its rows. `Collect` then prints only one warning, `notRun` of `points` have no row yet. Nothing in its output can tell a stale row from a real one.

The library side is getting a `replace` parameter on `WriteSweepFolder`. With it the call refuses a used folder with an "already holds a sweep plan" message that already mentions `--force`. It also stamps each plan with an id, and the collected result now carries a `foreign` count. My part in this file is the command-line surface. I add a `force` field to `SweepOptions`, accept `--force` in `ParseSweepArgs`, and pass `o.force` through in `PlanSweep`. Both usage strings gain `[--force]`, and so does the top-level usage text.

I am keeping replacement opt-in rather than always clearing the folder. A user who mistypes a folder name should not lose a finished sweep. Deleting the whole folder is not right either. The library removes only the plan's own files and folders, so a user's notes beside the plan survive. The error text from the library already tells the user what to do, so I only print it with the usual "rflow sweep:" prefix and return 2, as `PlanSweep` already does.

`--force` means nothing outside plan mode, so I reject it there rather than ignore it. In the case-file branch, `--force` without `--plan` is refused with "--force belongs to --plan". I restructure the single ternary there into explicit checks so this fits after the missing-`--set` check. For `--point` and `--collect`, `--force` is refused the same way, after the existing `--set` and `--plan` checks.

Collection needs two messages. From the library test, a row of the old plan is counted in `foreign` and also in `notRun`, since that point has no valid row for the new plan. So I report `foreign` rows as left out when there are any. The "have no row yet" line prints only when `notRun` exceeds `foreign`, with the difference as its count. That keeps a foreign row from being counted twice. The exit status stays 0 only when `ok` equals `points`, so leftover foreign rows still make collection return 1. That is right, because those points still have to be run.

For tests, the command-line refusal table should gain two cases. Planning again into an existing plan folder should fail with "already holds a sweep plan". `--force` without `--plan` should fail with "--force belongs to --plan". The library test should pin down several things. A refused plan leaves the old one collectable, and replacement removes old rows but keeps a user file. A late row from the old plan is then counted as foreign and shown as not run, and the new plan's axis value appears in its place. It would also be worth a command-line check that `--force` with `--collect` is refused.